Several GUI test suites for the main window repeat the same per-test setup word for word: test-mode settings, a temporary home, a cleared QSettings, reset program and shell state, and a startup in a given language. The setup should live in one shared place, so the suites cannot drift apart and new suites start the same way.

In this suite, initTestCase turns on QStandardPaths test mode and sets the organization name and the application name "test_main_window". init makes a testing::TempHome, points R4MXT_HOME at it, clears QSettings, resets State() and Shell(), and then calls RunStartup with that home and "en_US". The radio and language suites do the same thing with their own application name, and the language suite starts in "zh_CN". The radio-menu suite repeats the initTestCase part. That is three copies of the whole sequence, and a fourth copy of its initTestCase part. If one copy misses a step, such as the QSettings clear or the Shell() reset, a test can inherit state from the test before it, and a failure like that is hard to trace.

I am putting this into a shared test header with two helpers. One takes the application name and enables test mode. The other takes the locale, runs the fresh start, and returns the TempHome, so each suite keeps ownership of it and cleanup() can still reset home_. The locale has to stay a parameter because the language suite needs "zh_CN". The radio-menu suite probably keeps building its own TempHome, because its SimRadio needs the home path before startup runs. Its local RadioMemory builder is moving into the shared testing code as well, which also lets it drop its own initial_values include. The existing tests pin the behaviour: every suite should still pass unchanged, starting each test from clean settings and state.